Whether a FITS rewrite prepares room in each header first or goes card by card through CFITSIO's own update routines is fixed when the binary is compiled. The tests need a second build just to get the card-by-card reference output. The choice should be made at run time when the frame handler is created, so that one binary can produce both rewrites and be compared byte for byte.

Right now FitsHandler reads the mode from a compile-time constant that follows VELLOC_CARD_BY_CARD. That constant decides whether makeRoom runs and which storeRecord overload each record goes through. Because the decision sits in the preprocessor, nobody can pick it at run time. I want to move it into an options value that FitsHandler stores and that FrameHandler::instantiate hands on. I'll give it a default argument so existing callers and other frame types keep building. The header for that options value has to be included here. Only the FITS handler reads it, and I'll say so in a comment.

While I'm here, writeRecord is one large function that builds locals, picks a pointer by type letter and writes the card all in one pass. I'll split it into steps. First, typedValue converts the record into a small TypedValue struct whose pointer() returns the field matching recType, so no separate raw pointer has to be kept in sync. Second, writeCard writes the card and returns CFITSIO's status. Third, floatCard builds a floating-point card from the value's text, so the repository's digits stay unchanged. These helpers take a FLEN_CARD buffer and fitsfile, so the header must already see the CFITSIO declarations. One edge case: a non-number under an integer type must still come back with numberRead false. Tests should rewrite the same file both ways in a single binary and check that the outputs match byte for byte, including F, P and R keywords.